The link layer assumes POSIX in its transport plumbing. Sockets and serial ports are plain ints checked against -1 or "< 0". The peer address is a sockaddr_in. The stop event is always created pollable. The open path branches by hand between TCP connect and serial open. This ties links to Unix descriptors and blocks a Windows port, where sockets and port handles are different kinds of value and the stop event is waited on differently. Link open and close should work through platform-neutral transport types and calls, with logging and behaviour otherwise unchanged.

Today create_reception_thread builds stop_event with a second argument of true, which makes it pollable for every link. close_link decides whether a transport was ever set up by checking socket >= 0 for TCP or handle >= 0 for serial. nax_open calls tcp_connect or serial_open itself, depending on device_type. In the link struct, socket is now a platform::Socket and handle is a platform::SerialPort, and their empty values are kNoSocket and kNoSerialPort. A ">= 0" test says nothing about an opaque handle, so "transport set" has to become an inequality against those sentinels.

The stop event needs the same treatment. The struct comment now says it is waitable only for serial ports, and the listener passes the Event itself to socket_accept instead of a poll fd. So I ask a transport helper, transport_needs_waitable_stop(link), whether this link needs a waitable event, rather than hard-coding true or testing device_type here. That keeps the rule inside the transport layer. Likewise nax_open calls transport_open(link, timeout) instead of choosing between the two open routines, so the per-device dispatch sits in one place.

The log lines stay, but the handle and socket now go through static_cast<int>, because their types may no longer be int. I key the serial branch on kDeviceSerial and let every other device type log the socket and os_error. transport_open, transport_close and the waitable-stop query still need checking in the transport file, and tcp_connect and serial_open callers elsewhere need a look. Tests should pin down three things. A failed open that never set up a transport must not call transport_close. A serial link's stop event must be valid and waitable. TCP open and close must behave as before.